Finding the latest magazine issue, and counting the codes held in the user's items while an update request runs, can read freed memory. The snapshot being looped over may be destroyed before the loop starts. Both places need to loop over a snapshot that stays alive for the whole loop, with the same results as today.

`latestIssueFromSnapshot` and `coreNotifyRemoteItemsAvailable` both loop directly over `takeLocalSnapshot()->items()` and `takeLocalUserItemSnapshot()->items()`. A range-for keeps only the result of `items()` alive. The temporary `Ref` that `take…Snapshot()` returns is probably released at the end of the full expression, before the first iteration. If that `Ref` is the only owner, and `items()` returns a reference into the snapshot, the loop walks a destroyed container. The fault depends on timing and ownership, which is why it is easy to miss.

I will bind each snapshot to a named local first and then iterate its `items()`. I could instead copy `items()` into a local container, but that costs a copy for no gain. Relying on newer-standard lifetime extension in range-for is not something I want to depend on. The way the latest issue is chosen and how `heldCodes` is filled stay the same. Other loops over a temporary snapshot's `items()` in the codebase still need a look. A test should make the returned snapshot the sole owner and run both paths under a memory checker. It should also confirm that the latest issue and the held count come out unchanged.